Every analysis frame today runs the full spectrum through doFFT and then copies the whole thing into a per-frame block row, even though the decoders only read a few bins per band. The per-frame cost and memory for spectra should come down to just the bins that are actually read, with values identical to the full spectrum.

Right now the Decoder calls doFFT with no sine output for each frame and memcpys all mSpecSize magnitudes into mBlockSpecMag. The Listener does much the same with its own spectra_ rows. Most of those bins are never read. I want SpectralAnalysis to take a per-bin placement table once, up front: offsets[b] is where bin b goes in a row, or -1 to skip it. After that, each frame writes only the placed bins straight into the caller's ring row. When the setup allows it, the transform itself emits just those bins through CFFTOoura's PlanBins and powerBins, so no full spectrum is ever built. That needs kEnergySpectrum mode, a window at least as long as the FFT, and an FFT size that is a power of two from 64 up to CFFTOoura::kMaxN. Any other setup falls back to doFFT and scatters mSpecMag through a saved copy of the offsets, skipping entries below zero.

I keep doFFT as it is, because calibration in Listener still needs the full spectrum. The fallback path has to cast away const to call doFFT. Callers must plan bins again whenever the bands change, which is why BuildBands ends with the call. A test should check that the fused and fallback paths put the same values at every planned offset as doFFT does, and that bins marked -1 leave the row untouched.